The simulator's field is perfect: every sensor reports exactly the pose on its path. That makes it useless for exercising a calibration survey end to end, because there is nothing to correct and no way to put a sensor at a chosen true pose. I want the simulator to be able to bend its field the way a real room with metal does, reproducibly from a seed and with adjustable strength. I also want a way for another program on the same machine to hold a given sensor at a chosen true pose and later let it go, so a survey can run unattended against it.

Today the command line parser builds a simulator configuration from options like --wanda, --no-aux and the fault flags (--wake-up-error, --power-cycle-every, --network-down-every), all routed through the long options table, and the usage text lists them. Nothing describes a distorted field, and there is no way to steer a sensor from outside while the process runs. The calibration tool is gaining a collect command that needs both. The host side also gets a per-device distortion so it can drive the same simulator.

I add two long-only options. --distortion takes SEED[,STRENGTH]; I parse it with sim::parseDistortion into config.distortion rather than splitting it here, so the same parser probably also serves the host's simulatordistortion device line and the two stay in agreement. A failure comes back through why and goes out as a usage error prefixed with the option name, as other composite options do. --control takes a port checked by number(0, 65535); 0 means the kernel picks. Since the port is a property of the running process, not of the simulated device, I store it in Options::controlPort with -1 meaning none, and leave the simulator config alone. The main program then starts the control port when the value is 0 or more, prints the port it got, and stops it before the simulator.

The usage text has to state the control protocol plainly, since scripts will speak it: one command a datagram, one reply beginning "ok" or "error", "place UNIT X Y Z AZIMUTH ELEVATION ROLL" in feet and degrees as the driver publishes untransformed poses, and "release UNIT". It should also say placed poses are distorted like the rest. Tests should pin that --control 0 is accepted and 65536 or a non-number rejected, that omitting it leaves controlPort at -1, and that a malformed or out-of-range --distortion gives a usage error naming the option.